Loading a picture from a file still allocates, and writes zeros to, every byte of its pixel store up front. An animation's large composed buffer therefore costs its full size even when only a few small frames ever cover it. The size checks also live in their own local pixel counts rather than following the platform's limits on width, height and pixels. The goal is that pictures from files stay within the platform's graphic limits, that an animation is bounded by the bytes it really keeps, and that untouched parts of a pixel store cost nothing.

Right now `PixelImage` keeps its pixels in a `std::vector<uint8_t>`, and `Resize` calls `assign(RowBytes_ * height, 0)`. That writes a zero into every byte, so every page of the store is committed as soon as the picture is sized. The only check is `width * height > kMaxImagePixels` (40,000,000). The GIF reader separately adds up frame areas against `kMaxAnimationPixels` (100,000,000). Neither check limits a single side. Neither counts what an animation really holds, which is an 8-bit picture per frame plus a 24-bit composed buffer of the screen's size.

The cost comes from the zero-fill, not from the allocation itself. If I get the store from `std::calloc`, the system hands back zeroed pages lazily. A screen-sized 24-bit buffer then only costs the rows that frames are drawn into. A vector can't give me that, because a `std::vector<uint8_t>` always writes its elements when it is sized, even when all it writes is zero. So I'll hold the pointer in a `std::unique_ptr<uint8_t[]>` with a small deleter that calls `std::free`, and `ScanLine` will use `get()`. `calloc` of zero bytes may return null, so I'll ask for at least one byte and throw `std::bad_alloc` on a real null. That way an empty picture stays legal.

Swapping the vector for a `unique_ptr` takes away the implicit copy. I'll write a copy constructor and copy assignment: check for self-assignment, `Resize` to the source's shape, `memcpy` `RowBytes_ * Height_` bytes if the source has pixels, and copy `Palette`, `Transparent` and `TransparentColor`. Moves can stay defaulted and `noexcept`. A copy touches every page, which is fine, since copies are of real pictures.

For the limits, I'll drop the two local pixel counts and check against the platform's graphic limits instead. These are probably the ones reachable through `graphics_exceptions.h`, so I'll include it. `Resize` will refuse a side above the maximum as well as too many pixels. The animation budget becomes bytes: the frames' 8-bit pictures, their 1-bit masks when transparent, and the 24-bit composed screen, capped at 160,000,000. The GIF reader then has to track the widened screen, check each frame's descriptor before it allocates anything, and throw rather than quietly return false. The JPEG path's own area check also goes away, on the understanding that loading refuses an oversized header. I still need to confirm that, and I need to find any other users of the removed constants.

Tests should cover these cases:
- `Resize` refuses a negative size, a side just over the limit, and a pixel count over the limit.
- A 0×0 image resizes without throwing.
- A copy keeps the pixels, palette and transparency and is independent of the source.
- A moved-from image is empty.
- A GIF whose frames plus composed buffer exceed the byte budget is refused with the too-large message.